The formatting of the grid's time column lives in the core reception-times code, next to the reception times file format, even though only the widgets that fill the record grid use it. It should live with the display code, so the core module deals only with the file format and its parsing.

Today the core ReceptionTimes code has two jobs. FormatReceptionTime writes the file line, with the full UTC time to the millisecond. GridTimeText turns the same moment into the time of day for the grid's time column by trimming the date and the trailing Z from FormatUtcMillis. That second job is about display. TfrmFileLog::AddToGrid and the live GPS test are its users, so I want to move it to a widget-side ReceptionTimeText and take it out of the core header, the source and this test file.

The test I delete here covers the moment in kExampleUtc, the epoch, and a value just before a second boundary, which must read "00:00:17.999" and so truncate rather than round. Those cases should not be lost; they belong with the new widget function's tests, and that file still needs checking. The live GPS test keeps comparing grid cells with the parsed file times through the new name. The remaining tests here, formatting and parsing the file line, stay as they are.